Parts of the documents code drift from the project's formatting style. A closing namespace brace has no trailing name comment, and trailing comments after struct members are padded into wide columns. The code should match the formatter's style so that diffs stay small and reviewable.

This header forward-declares db::Firebird and db::Query inside a namespace block whose closing brace carries no comment. In KandidatProhlidky and OceneniProhlidky, the trailing comments on id, inspectionID, sme and kategorie are padded with extra spaces into a column. A formatter run probably adds "// namespace db" and realigns those comments into tighter runs, so the file differs from what the tool produces. I am only taking the formatter's output here, not reshaping anything by hand, and no declarations or semantics change.

Other files get the same treatment. Long constructor signatures and connect calls are joined onto one line, and initializer lists are rewrapped. The settings namespace closing brace stays as it is for now. No behavioural test applies. The check is that the project still builds and that the formatter reports nothing further for these files.